Removing species renumbers their photographs by moving files one at a time and flushing the folder after each move. A crash midway can leave pictures half renumbered, and the hidden temporary files that interrupted writes leave behind stay on disk for good. The file layer should be able to give a file a second name without ever overwriting an existing one, and write several files before flushing a folder once. It should also delete a whole folder, whether or not it is still there, and clear crash leftovers at start-up without touching any other file.

Today `replace` writes into a hidden temporary made by mkstemp from the pattern "." + filename + ".XXXXXX", fsyncs it, renames it over the target and syncs the parent folder. `rename` also syncs the destination folder after every call. That costs a sync per picture during a renumbering. Every step also destroys the old name, so nothing can be put back. If the process dies between the temporary's creation and its rename, the hidden file simply stays.

I want the picture work done with hard links. The old names survive until the base file has been replaced, so a failure before that point leaves everything as it was. The other option the code suggests is keeping rename and undoing it step by step, but an undo can fail as well. Links fit the new plan better. Writes that do not need to land one by one can skip the fsync, with one folder flush at the end. `removeFolder` clears a working folder, and it must succeed quietly when the folder is already gone. `MemoryFileAccess` needs the same operations so the higher-level tests keep working.

The leftover rule needs care, because it deletes files. A name qualifies only if it starts with a dot, is at least nine characters long, has its last dot exactly seven characters from the end and has six letters or digits after that dot. I want the test to pin the boundaries with two names that must go, ".base.dat.aZ09xy" and ".12grand.jpg.Q1w2E3". Several near misses must stay: "base.dat", ".directory", ".base.dat.abc" with three characters, ".x.toolong7" with eight, and "a.b.cdefgh", which is not hidden. A directory named ".folder.abcdef" must also survive, because the clearing should only remove regular files. Whether the implementation checks that still needs a look. I sort the remaining names before comparing them, since the order of a directory listing is not fixed.

For links, the test should show three things. The new name is the same file, checked with `equivalent`. Linking onto an existing file fails with `Autre` and leaves that file's contents alone. A missing source gives `NonTrouve`. It should also check that an unflushed write followed by `flush` reads back correctly, and that `removeFolder` deletes the folder and returns `Aucune` a second time.